Events registered on a class today can only name a public std::function member, and every RTTI assignment or clear of that event writes straight into it. A component that must act when its handler changes has no way to learn of it. Event properties should also be declarable with a getter and a setter, with `c.Event("OnDone", &TFoo::OnDone, &TFoo::SetOnDone)`, so that generic assignment and clearing go through the setter. The type descriptors should also cover enumeration subranges (keeping the base's names but only a span of ordinals) and short strings with a maximum length.

Right now `Event(name, member)` is the only way to declare an event. It records `FEventSig = typeid(F)` and sets `FEventAddr` to a lambda that returns the address of the std::function member. `FReader` and `FWriter` both come from `AccessValue(member)`. `ClearEvent` is out of line and simply writes `nullptr` through `FEventAddr`. So every path that changes a handler by RTTI pokes the slot directly. A class whose handler is private behind `SetOnDone`, or whose setter has side effects such as hooking or unhooking something, cannot take part.

I want to add an `Event(name, getter, setter)` overload. The getter has to return the member by reference. I still need a real address for `FEventAddr`, because `IsEventAssigned` and `EventSlot<F>` probably read the handler through it. A getter that returns by value would hand back the address of a temporary. So I take the invoke result type `R` of the getter, `static_assert` that its decayed type is a std::function and that `R` is a reference, and `const_cast` the address so that a `const F&` getter works too.

For the setter I store a type-erased `FEventSetter` taking `(TObject*, void*)`. When the pointer is non-null it points at the new handler, which is moved into the setter call. A null pointer means "clear", and the setter then gets an empty `F{}`. That lets `ClearEvent` route through the setter without knowing `F`. A defaulted `FEventSetter` means there is no setter, and the old slot write stays as it is.

The other option the code suggests is to keep writing the slot and only notify afterwards. I reject it because a setter often wants to compare the old value with the new one, or to refuse the change. `FReader` and `FWriter` are built from `AccessValue(getter)` and `AccessValue(setter)`, so whatever uses them sees accessors rather than a field.

Assigning needs an entry point too. I'll add a templated `SetEvent<F>` that first gets `EventSlot<F>(obj)`. If that is null, it returns false, which is probably what a mismatched signature produces. Otherwise it calls the setter when there is one, or moves the handler into the slot. The out-of-line `ClearEvent` still checks the kind first and then branches on `FEventSetter`. Existing member-only events keep their present behaviour.

Alongside this I'm extending `TTypeInfo` for two kinds the wrappers need. For enumeration subranges, `EnumBase` points at the narrowed enumeration. `EnumNames` and `OrdType` are copied from the base so that names stay indexed by ordinal, and `EnumMin`/`EnumMax` hold the span, defaulting to 0 and -1. Short strings get `MaxLength`, defaulting to 255. Both come with static factories. The enumeration wrapper then has to take its bounds from `EnumMin`/`EnumMax` when `EnumBase` is set, `IndexOfName` has to look only inside those bounds, and a base-type accessor should return the full enumeration. The `UnitName` comment should now mention enumerations as well.

Tests should check several things. A setter-backed event must count setter calls when assigned through `SetEvent`. `ClearEvent` must reach the setter with an empty function. `SetEvent` with the wrong function type must return false and leave the handler untouched, and `IsEventAssigned` must follow the getter. For types, a subrange wrapper should report the subrange's min and max, find only names inside the range, and give back the base as its base type. A short string should report its maximum length.